Under the fuzzer, the reader child forked from the harness behaves like the fuzzer itself. A memory error in that child makes libFuzzer record the input as a harness crash, even though the program already reports a dead child. A child that spins on an input can also stall the run for a long time. The child's failures should stay its own, and its runtime should be bounded.

Today `Initialize` only creates a never-destroyed `QCoreApplication`. Any reader child that `ado::ChildProcessReader` forks inherits the whole fuzzer state, including the sanitizer's death callback, which libFuzzer uses to dump the current input as a crash. So an ASan report inside the child runs that callback in the child, and the input gets saved as a harness crash. That is wrong, because the parent already treats a dying child as a reported error. A child stuck in a loop has no limit of its own, so the run waits on it.

The fix belongs in the fuzzing support code, not the production reader. I want a child-side hook that the reader runs right after fork, which I'm assuming `SetChildHook` provides; it still needs a look. In the hook I clear the callback with `__sanitizer_set_death_callback(nullptr)` and set `RLIMIT_CPU` to a soft limit of 2 and a hard limit of 3. The kernel then sends SIGXCPU and later SIGKILL, and the parent sees the child die. The hook must stay fork-safe: no allocation and no Qt calls. A test should check that a child crash or spin ends only the child, and that the fuzzer records no crash for it.